When the updater finds a newer release, the user hears nothing until the download and verification finish or fail. They should get a desktop notification naming the new version as soon as it is found, before the download begins, so they know an update is on its way.

Today run_update_task constructs the updater, calls check(), returns kNoUpdate if no record comes back, and otherwise goes straight into download_package and verify_signature. The version in the record is never surfaced before the long step starts, and the task itself has no way to reach the shell's notification facility. Rather than pulling desktop or plugin dependencies into the task, I give run_update_task an optional callback taking the found semver::Version. The task calls it after a record is found and before the download. It is defaulted to empty and guarded, so existing callers keep working unchanged.

In start_update_task I pass a lambda that calls desktop::show_notification with the update title and a body built from the version. Whether the notification was shown is ignored and never fails the task. Tests should pin down that the callback fires exactly once with the record's version, fires before any download attempt, does not fire on kNoUpdate, and that an empty callback is tolerated.